The BMP and JPEG writers each define a private helper called ToByte. When both source files end up in one translation unit, which probably happens in a unity/jumbo-style build, the two definitions clash because they differ only in return type, and the build fails. Both writers should compile together, with image output unchanged.

In the JPEG writer, ToByte clamps a float to 0–1, scales by 255, rounds with std::lround and returns an unsigned char for the JSAMPLE row. The BMP writer has a ToByte with the same body that returns char, because it pushes into a std::string. Anonymous namespaces keep each one internal to its own file. Once the files are merged into one unit, though, both functions share a single namespace. Since they take the same float argument and differ only in return type, that is a redefinition error. I am giving each helper a name tied to its format and updating the three calls in each pixel loop.

I could instead hoist one shared helper into a header. The return types differ, though, so one caller would need an extra cast, and renaming is the smallest change. Other writers in the project may define their own ToByte as well, and I still need to check them. The conversion itself is identical after the renames. A test should confirm that the bytes each writer produces do not change, including values outside 0–1 and at the 0.5/255 rounding boundaries, and that a combined-unit build compiles.